Delivering a slide show, web album or postcard to a folder copies straight over whatever is already there. An earlier package in that folder is neither noticed nor cleared, so old and new files mix. The user should be able to say whether an earlier package of the same kind may be replaced. This choice belongs both in the wizard pages and on the command line as --replace-package.

Each product has its own copy loop today, and they behave differently. SlideShowPackage::deliverToFolder checks that every source exists, makes the folder, copies programs and plain files, and on failure removes only the files it newly created. WebAlbumGenerator::deliverToFolder does not make the folder. It skips duplicate outputs through a QSet and leaves anything it copied behind when a copy fails. PostcardPackage removes every file it wrote, even ones it overwrote. None of them knows what kind of package already sits in the target. I will move all three onto one shared deliverPackage in a new packagefolder unit. It takes the package kind, a list of PackageFile entries (source, name, executable flag) and replaceEarlier. That way the checks and the rollback live in one place instead of being fixed three times.

DestinationPage needs a kind so it can ask about an earlier package, and CSlideShow3 and CWebPage4 pass replaceEarlier() through. On the command line I check packageFolderAccepted before the slow build, not after. The slide show's working-folder guard stays in front. The web album no longer dedupes its outputs itself, so the shared code probably has to tolerate repeated paths. That still needs a look. Postcard progress now reports only a start and an end. Tests should pin down four things: refusal when an earlier package is found and replacement is off, clean replacement when it is on, no half package after a mid-way copy failure, and a repeated web album output.